The character's per-frame work is not measured in detail. Glide steps, frame changes and first showings of a picture all cost time, but there is no breakdown of which kind of work takes how long. Each kind should be timed separately so slow frames can be traced to their cause.

In updateGlide, a glide either finishes, when now reaches glideStart_ + glideDuration_ and the window goes to glideTo_, or takes an interpolated step once now passes nextGlideStep_. Both branches call placeAt, and that move is the real cost of a glide. When neither condition holds, the function does nothing, and that case should not be counted. So I time each branch on its own with a scoped span of the GlideStep kind. I don't open one span at the top of the function, because that would also count the early return and the idle calls. The span is a const local, so it ends with the branch, and on the interpolated path it also covers the interpolation arithmetic.

This needs the FrameLog.h include. The same kind of span goes into applyFrame for frame changes, placed after its early return, and into ServerFrames::frame for the first showing of each picture. I will probably also need to check that the BenchWork kinds and BenchSpan exist in FrameLog.h. A test should confirm that a finishing glide and an interpolated step each log exactly one GlideStep span, and that calls between steps log none.